The placed-sheet budget leaks. A cyclic hierarchy whose names are cut can queue millions of entries and log lines. Huge time-stamp paths copied into each placing can hold tens of megabytes. Both go uncounted, so the run grinds on or exhausts memory. The budget should stop such runs early.

Today ReadSubSheets starts `placed` at one plus the parts already listed. After each sheet it adds one plus the new parts. With an outline, CountPlaced refuses an oversized hierarchy up front, but it follows a cycle only once. Names cut as cycles still get queued and logged, yet each loop pass counts only the placing itself and its new parts. A sheet placed 2,500 times that names its parent 1,000 times therefore queues millions of entries, all uncounted. Likewise, every placing copies its whole time-stamp path, so one 70 KB stamp over a thousand placings means about 70 MB nobody counts. I want the loop's own count to cover what the loop actually holds. That means every entry AddPlacings queues, placed or cut, plus the parts placed, plus the stamp path's bytes at one item per 32 through PlacedItemBudget::CopyItems. The initial count also takes in FileList.size().

The header comment has to stop saying the outline knows everything before any part is placed. I'm also moving the reset of CurrentSheetPlacing and QueuedSheetStamps into a scope guard, so that a read that throws, out of memory for instance, leaves no dangling placing. The tests should cover three things: the cyclic case stopping with the budget message in far fewer than 2,500 log lines, the long-stamp case stopping with no outputs, and the throw case leaving both globals empty.